The C++ sources and tests do not follow the project's formatting style. Function and TEST bodies open their brace on the same line as the signature, trailing comments are preceded by two spaces, and some aggregate initialisers are packed onto one line. The formatting across the source and test files should be made consistent so that running the formatter changes nothing and future diffs contain only real edits. Hand-aligned tables, such as the Euler order name list and the matrix element assignments, must keep their current layout. No behaviour may change.

At the moment the Euler test file, and the transform and matrix34 tests and the Euler source next to it, all put the opening brace of a function on the same line as the signature. That applies to AxisRotation, every TEST, and helpers such as Placement, OfType, Rigid, Decode, TrigOf and HxEulerToMatrix34. Comments at the end of a line, and the closing "} // namespace", have two spaces in front of them. The kTriples initialiser in the Euler test puts four brace groups on a single line. None of this is wrong for the compiler. It just does not match the style the formatter enforces, which puts a function's opening brace on its own line and uses one space before a trailing comment.

The cleanest approach is to let the configured formatter rewrite these files rather than edit them by hand, because hand edits would drift again. That has one risk. Some blocks are aligned on purpose: the HxEulerOrderNames table with two entries per row, the kAxes table laid out as two rows of four, and the two three-column blocks in HxEulerToMatrix34 that assign m[i][i], m[j][i] and so on in a grid. Reflowing those would make them much harder to check against the maths. I will wrap each of them in clang-format off and on markers instead of loosening a global setting. A global change would also leave other code unformatted.

For the test file, kTriples can simply be split to one triple per line. Nothing about it depends on column alignment, and the formatter will keep it that way once each element sits on its own line. The Decode return statement already has one field per line. The short one-line function Identity is left as it is; probably the configuration allows short functions to stay on one line, and I should check that before relying on it.

Edge cases to watch: the formatter must not reorder includes or touch the structured binding in the gimbal-lock test. It must not rewrite the kEps literal or the comment after it, apart from the spacing. It must not change any value in the tables inside the off/on regions. I also need to make sure each "clang-format off" has a matching "on", or everything after it will go unformatted. Other source and test files in the same tree probably need the same pass, so I will run it over the whole set instead of only these files.

No new test is needed, since behaviour must not change. The existing suites still have to pass exactly as before. That covers NamedOrdersAreTheTableValues, which checks the name table, EveryOrderMeansItsName, which uses the substring at offset 9, the round-trip, gimbal-lock and invalid-order tests, and the transform and matrix34 tests. Running the formatter a second time with no further changes confirms the files are stable.